The soak test for the sparingly soluble salts and kinetics problems accepts things a teacher would not. A statement may give a salt a solubility product anywhere from roughly a quarter to four times the textbook value, and a different one in each problem. Answers are checked to a fixed precision whatever the data allow. Volumes such as 1500 mL pass unremarked. The test should demand the handbook constant to two figures, the same one every time, and answers with exactly the figures of the least precise datum. It should also demand litres from 1000 mL up and rate laws of overall order three at most.

Today `Solubilidad` takes the Ksp it reads from the statement and bounds it between 0.6/2.5 and 1.6·2.5 of the value in `kSales`. That window is a factor of about sixteen, so any scattered constant passes, and `IonComun` does not check the constant at all. The answers go through `Reproduce` with no explicit figure count except in a few places that ask for 2 or 3, so it probably checks four figures. Nothing checks how many figures an answer actually prints. The data carry two figures for the constant and three for everything else, so four-figure answers overstate the precision. The generator is being moved to handbook constants and to answers rounded to the least precise datum, and the test has to hold it to that.

For the constant I want a helper, `KpsDelManual`. It requires the printed Ksp to be within 5 % of the CRC value, which is as close as two figures allow. It also remembers in a static map, keyed by formula, the first constant it saw for each salt. Any later problem that gives the same salt a different number fails. I keep that map static on purpose, because the rule is one constant per salt across every problem and every parameterised run. Both `Solubilidad` and `IonComun` call the helper whenever the statement states a Ksp. The comment on `kSales` should then name the handbook rather than talk of a 60 %–160 % scatter.

For figures there are two checks. `CifrasDeRespuestas` scans the solution for numbers that follow "=& " or stand before mol, g, mg, L or kJ, and counts their figures with `CifrasDe` from the significant-figures module. I strip "pH = …" first, because a pH's precision is its decimals and not its figures. The check also requires at least one match, so a form whose wording escapes the regex cannot pass silently. The other piece is the recomputation. I could thread a figure count through every oracle's signature, but that touches every case of every type. Instead the soak sets a global `gCifras` per problem, and a thin `ReproduceCifras` takes the smaller of the count requested and `gCifras`. The existing explicit 2s and 3s still apply where they are below `gCifras`.

The expected count depends on type and form. I compute the form as the variant modulo the number of forms per type, using the same counts the dispatch uses, and plus one. A small map gives the exceptions to the default of two figures for types 1–2 and three for the rest. An entry of 0, for type 3 form 2, means its answers hold no countable number. In that case I skip the figure scan and set `gCifras` to 4.

The volume rule needs a reader, `Mililitros`. It accepts a single volume written either in mL or in litres, converts litres to mL, and returns NAN unless exactly one volume appears. Forms 1 and 4 of type 1 currently read `Unico(NumerosAntesDe(e, "& mL"))` and would break once the generator writes 1.50 L. `ComprobarTexto` gets a check that every mL number in the statement and solution is below 1000. The soak also reads the digit after "overall order " and requires it to be at most 3.

The test then pins down several things. The constant must be the handbook's to two figures and identical across seeds. Every stated answer must carry exactly the expected number of figures, with trailing zeros written. Recomputed values must match to that same count, and no volume of 1000 mL or more may be written in mL. The rate-law order must stay scholastic. I still want to look at the generator side to confirm that the kJ and mol patterns do not catch numbers of other precision, such as the pH-derived concentration in `IonComun`.